The instalment statistics read over a date range runs slower than it should on PostgreSQL. After a statement with the same text has run a few times, the database stops planning it for each date range and uses one plan for any range. The read should get a plan suited to each run's range again. Other statements should keep reusing their prepared queries as they do today.

Today every Statement whose query was prepared gives that query back to PreparedQueries when it is destroyed, as long as no error occurred. The next Statement with the same text takes it back in prepare(). That saves a prepare, but PostgreSQL gives a kept statement one plan for any values once it has run five times. For the instalment query, whose best plan depends on the date range, that generic plan reads the settlements instalment by instalment and is slower. I want a per-statement opt-out rather than turning reuse off globally, because reuse is the right choice for most statements. So I'm adding planEachRun(), which clears an m_keep flag. With m_keep false, prepare() does not take a kept query and the destructor does not give one back. The cost is one prepare per run.

The call has to happen before exec(), because that is when prepare() runs. SqlText gains a planEachRun field, which instalmentQuery sets. Callers that run an SqlText, such as each() and the bench helper that reads statements bare, probably all need to honour the field, and that still needs checking. A test on PostgreSQL should run the same text more than five times with planEachRun() and find no matching entry in pg_prepared_statements. It should then confirm that a normal run of that same text is still kept.